The large-contacts case in the test data builder assembles its 1,500,000-contact file by hand. It generates full sample contacts in chunks of 10,000, copies a few fields into fresh records, renders each chunk, and cuts the `<contacts>` wrapper off every chunk's text. This is fragile and duplicates work the shared test support ought to do. The case should produce the same kind of file, names and date with no address, through one plain call. Its description should say what the contacts hold, so the size claim reads correctly.

Today `ManyContacts` loops in `kChunk` steps of 10,000. On each step it calls `testsupport::MakeSampleContacts` and keeps only firstName, lastName, email and modDate from each contact. It renders the chunk with `ContactsXml`, then uses `find('>')` and `rfind("</contacts>")` to splice out the inner text. That string surgery depends on how `ContactsXml` opens and closes its root. It also builds and throws away full contacts only to drop most of their fields. Nothing about it is specific to this case.

I'll replace the body with a single call to a support helper that writes plain contacts straight from the random source: `testsupport::PlainContactsXml(random, count, false)`. I take the last argument to mean no address, but that needs a check against the helper's definition. I keep `SampleRandom random(7)` so the seed stays the same. Whether the output matches the old bytes exactly depends on how the helper draws from the generator, so I won't claim it does. The comment should say the size reason directly: without an address, 1,500,000 contacts fit an entry's 1 GiB. The case description should also say the contacts carry names and date, because otherwise "1,500,000 contacts" suggests full records.

Other work is probably needed. The helper has to exist in the support code, and its field set should be checked against the fields the old loop kept, including email. The test itself should still pin down that the case builds a single entry named Contacts.xml under 1 GiB. Its expectations (the `false` and `true` flags) stay as they are.